The screenshot tool only captures the main window, with the worked example solved, and the About window. The "Krok po kroku…" step-by-step window for that same example is not pictured, so documentation cannot show it. The tool should also save a picture of that window for the example, taken once its exact part has finished and with the steps shown as exact fractions.

Right now the tool types the example into Form1, runs Button1Click, saves main_window.png, and then pictures the About window from a zero-delay single-shot timer, because that window runs modally. I want a third picture taken between those two. I can open the step window the way a user would, through Form1->Krokpokroku1Click, and then find it as a SolutionWindow child of Form1 with findChild, so no extra handle is needed. Its exact part runs in a separate process, so if I grab the window right after opening it, it will still show a computation in progress. I wait with a loop that polls Computing() and pumps events with QCoreApplication::processEvents in WaitForMoreEvents mode with a 50 ms cap, though that overload ignores WaitForMoreEvents, so the loop can spin. An QElapsedTimer caps the wait at 60000 ms, so a hung child cannot stall the tool forever.

The window needs a fixed size, 760 by 560, so the pictures come out the same on every run. After the wait I tick FractionsBox so the steps show exact fractions, process events once, save step_window.png and close the window before the About step. The header comment and includes need updating to match. I should check that findChild finds the window, because the code dereferences the result without a null check.